The catalog update list report ends with a line that adds up the money of all compared orders, before and after the update, plus the difference. Orders can be priced in different currencies, so that sum mixes currencies and means nothing. The footer should still give the number of orders and how many of them will change. It should say that sums are in each order's own currency, and it should print no cross-order total.

Right now the summary line of the catalog impact PDF reads "Заказов: 3 · сумма сравненных заказов сейчас: 23 034,64, после обновления: 25 238,10, разница: 2 203,46". That is the sum over the compared orders. It only makes sense if every order shares one currency, and nothing guarantees that. The per-order rows already carry the right figures in each order's own terms, so the total is the only misleading part. Converting currencies to get a real total would need rates the report doesn't have. So I drop the sum and say plainly that amounts are in the orders' currencies. To still give a useful headline number, I count how many orders actually change. In the fixture that is 2: З-17 has a difference of 2 203,46, З-18 has none, and З-19, which was not compared, counts as well.

The summary therefore becomes "Заказов: 3 · изменится: 2 · суммы — в валютах заказов". I need to decide what "changes" means. A nonzero money difference alone is probably too narrow, so changed, failing or missing counts should likely count as well. З-18 has all zeros, and the uncompared order counts too. The test gets renamed. It checks the new footer text and asserts that "23 034,64" appears nowhere, since that figure existed only as the sum. The XLSX export built from the same data probably has a totals row too, and I should check it and drop it so the two outputs agree.